Loading the title list in the main window is slow and heavy on memory when the list file holds many titles. For each record the window builds a full list row and decodes all six column texts and the icon up front, even for rows the user never scrolls to. It also checks the clock on every record just to pace the progress display. I want large lists to load noticeably faster and lighter, with nothing else changing for the user: the progress count, the title restored at start-up, keys, icons, the free column headers, selection, drag highlighting, and editing from the list-maker dialog.

Today lstD88 is a QTreeWidget. LoadLstView reads records with Lst.NextLoad and makes one QTreeWidgetItem per record in newLstRow. Each item gets six setText calls from Lst's Get* accessors, an icon looked up by the start file's extension in imlImage_, and the key string ItemKeyPrefix plus position stored under a user role. The rows are already gathered apart and inserted in one addTopLevelItems call, so insertion is not the cost. The cost is one heap item per title plus decoding every text right away. On top of that, sincePaint.elapsed() runs once per record, and FindItemByKey and rowFromEnd scan every item comparing key strings.

Batching further inside QTreeWidget would not help, because the per-item objects and the eager decoding are the expense. So I am moving the list to a QTreeView over a model of our own that holds the rows compactly. During a reload it keeps each row's texts as the file stores them, read through Lst.GetStoredText, and decodes a row only when it is shown. The batch reserves count times a rough per-title byte figure for its text store and grows past that when it needs to. Each row keeps only the key letter (the first letter of ItemKeyPrefix) and the position, not a full key string, and the model can look rows up by key itself. The icon for a reload is resolved from the stored start-file text. The clock is read only when n is a multiple of kRecordsPerClockLook, so progress still paints with the count of that moment.

The rest of frmMain's row API moves to QModelIndex. ItemKey and ItemIconKey read model roles. FindItemByKey goes through ListRow, which returns an invalid index when out of range. SelectedRow returns column 0 only if it is selected. SetCurrentRow covers both "current and selected" and "current without selection" (NoUpdate), which LoadLstView needs for the first row. SetItemKey goes away, and a new SetLstItem replaces a row's texts and icon in place. That lets frmLstMake drop its add, take, reinsert and delete sequence, and the new-title path can just call SelectLstItem. The drag tracking code stops painting background and foreground per column and asks the model to hold one highlighted row, so DropHighlight reads it back from the model. makeImageList becomes an ordered list, probably because the model indexes icons by position. PutFreeColName sets header data on the model. The frmMain header and the tracking and dialog files all need these signatures, and other users of lstD88 still need a look.

Edge cases to keep exact. A failure thrown mid-load must still hand the rows read so far to the model before rethrowing. The final progress call fires only when some rows were made and the last count shown differs. Start-up reselect stays bounded by reselect > 0 and reselect <= rows. A start file of unknown kind gives no icon. If ItemKeyPrefix is empty, keyLetter yields a null QChar, and KeyPosition parsing should still behave.

Keys must stay in the form ItemKeyPrefix plus the position, since KeyPosition parses them back and frmLstMake builds them the same way. After a SetLstItem the row must keep its place, its key and whether it was selected or current.

Tests should pin several things. A reload yields one row per record with the right keys, texts and icon keys. The start-up reselect lands on the computed row, and otherwise the first row is current but not selected. FindItemByKey and RemoveLstItem work for present and missing keys. SetLstItem leaves the row count, position and selection unchanged. Header texts follow FreeColName1 and 2. And a failure during the load leaves the rows read up to that point.